The test VoidActsOnTheFormConfirmedEvenAfterAReload waits for its reload by counting list-load requests. It assumes a fixed number of fetches (rows, then target), which is brittle and may break if the load sequence changes. It should instead wait for what the user would actually see after the reload: the new rows in the list and the view.

Right now the test records listLoads("3") before calling returned->loadList(). It then polls until the count grows by at least two, flushes events, and asserts that the first row's db is "second.nsf". That ties the test to how many requests a reload makes, and in what order. If loading ever fetches rows and target in one request, or in three, the wait either times out or passes too early. The extra flushEvents is also a guess about when the model has caught up.

I'll poll directly on the observable state instead. I wait until returned->alldata().front().db equals "second.nsf", with the same 5000 ms limit, so no request count or loads variable is needed. I'll also check that viewModel().at(1)->frmno is "QJ-C". That pins down that the displayed row 1 really changed under the open confirmation. The tapping of "确定" and the zuofei request check stay the same, so the test still proves the void acts on the originally confirmed form.